The setup program trims its own executable path by hand to find the folder it runs from. The engine already has shared path code for this. Setup should use that shared code, so both agree on how a path loses its last part, while setup still starts in its own folder.

Today enterOwnFolder asks GetModuleFileNameA for the executable path. It gives up when the length is 0 or reaches MAX_PATH, since the name may then be truncated. It then looks for the last backslash with strrchr, cuts the string there and calls SetCurrentDirectoryA. That trimming repeats what the engine's path code does. If the two ever differ, for example over forward slashes or a root like "C:\", setup would settle in a different folder than the engine expects. I want setup to include ../engine/paths.h and call pathRemoveLastComponent on the buffer in place. The helper probably returns false when there is no component to remove.

I fold the checks into one condition. I keep the same length bounds, and the directory changes only when the length is valid and the trim succeeds. This keeps the current behaviour of not changing the directory on failure. The helper's handling of a bare file name and of root paths still needs a look, so I can be sure it refuses rather than producing an empty folder. A test should launch setup from some other working directory and check that it ends up in its own folder. It should also call the helper directly on a path with no separator.